The receiver test harness carries wiring that the receive interpreter should own. Each test harness keeps its own receive state and turns interpreter failures into "ClassName: message" strings with its own lambda, and the recording opener with its printer lives inside this harness. The harness should build the interpreter from the view, the report saver and a shared failure collector, and read state back from the interpreter. The opener should be usable from other test suites.

Right now ReceiverHarness holds a ReceiveState and passes it to ReceiveInterpreter. It also passes a lambda that formats each Exception as "ClassName: message" and pushes it into a std::vector<std::string>. OutcomeOf reads h.state directly, and the .cpp file defines PrintTo for OpenRequest next to the RecordingOpener declared in the header. The interpreter's constructor now takes (view, reports, sink), where the sink is an exception sink. It owns its state and exposes it through State(). So the harness keeps a FailureList member, declared before interpreter so it is constructed first, and passes it by reference. OutcomeOf takes s from h.interpreter.State() and copies failures.entries. I want the collector shared, not a new lambda-to-sink adapter in every suite, because the fuzz and replay harnesses need the same formatting.

OpenRequest, its PrintTo and RecordingOpener move into a support header. PrintTo becomes inline there, so I drop the out-of-line definition here. Otherwise it would be defined twice.

Existing harness tests should still compare the same failure strings and the same state counters. That confirms the formatting and state read-back did not change.